The memory-join and command-sequence tests have grown rows and whole cases that repeat what neighbouring rows already pin, or that belong with other tests. That makes the suite slower to read and adds places that must change together when behaviour shifts, without catching more faults. I want this part of the suite trimmed so each remaining row guards something distinct. The tests that stay should keep the same expectations, and the decimals check should carry a name that says what it covers. No production behaviour should change.

Today MemoryJoin.CleanedTextsAreJoined walks a table of memory text, result text and an add/subtract flag, and checks the exact string handed to the evaluator plus the final memory of "8". Some rows overlap. Adding "-3" to "5" joins as "5+-3", which is the same joined text that subtracting "3" already produces, so it exercises no separate branch of the join. Subtracting "1.5e-20" checks negation of an exponent root, but the negative-exponent text passes through unchanged, while the "1.5e+20" row already pins the rewriting of the exponent sign and the "5","-3" subtract row already pins sign flipping. I am dropping both rows and keeping one row per behaviour: plain add, plain subtract, minus a negative, a shown answer with a decimal comma and grouping, an exponent with "+" in the memory, an exponent with "+" in the result, and a negative decimal-comma memory.

EmptyMemoryTakesTheResultOrItsNegative checks that an empty memory takes the result, or its negative, without calling the evaluator at all. I think those paths are probably covered by other tests of CombineMemory or by the command sequences that store into a cleared memory, but I still need to look before deleting the whole case. If nothing else pins that the evaluator is not called for an empty memory, I should move one row into another test rather than lose that check.

In FailuresLeaveTheMemoryAlone, the "<Complex number>" row is one more non-numeric message beside "Cannot divide by zero!", "Incorrect syntax" and "3x". Every one expects the same status and leaves "8" untouched, so the error-message path is already well covered. The rows that stay keep their expected codes exactly as they are.

CommandSequences.ArgumentsOutsideTheOfferedRange mixes two things. Its table feeds command lines such as "#fun 7", "#dig -3", "#dec 999999999", "#dec -3", a "#dec 3" with a trailing description and a spaced-out "#  D E G", and checks the parsed settings. Its second half checks that whatever the decimals, the shown answer stays inside its field and still shows the value. The parsing rows probably repeat command-parsing tests elsewhere, which I need to confirm. The display half is the part unique to this test, so I keep it and rename the test to DecimalsOutsideTheOfferedRange so the name matches what remains. Renaming also needs the table loop removed whole, its closing brace included, and the comment kept intact, so the remaining body still compiles as one test.

None of this touches production code, and no helper should become unused, except that I should check whether Separator, Grouping, Angle or RecordWith are still referenced elsewhere in the file, so the build raises no unused-function warnings. After trimming, the suite should still pin joined texts for each distinct sign and exponent case, failure codes that leave the memory unchanged, and decimals display staying inside its field.